The program's tool features (the commands behind the tool menu, such as exporting and printing) are not reachable from the assembled program. Their save and print dialogs also cannot be swapped for recording ones in tests. The tools should be wired in with the window, controller, fields and menus, so they work in the real program and can be tested.

Program today wires together the main window, the ThrowController that owns its throw, FieldHandling and MenuCommands. It takes three platform services from outside: MessageBoxes, Tone and DocumentOpener. There is nothing for the tool commands. Those commands need save and print dialogs, and those dialogs are platform services like the others. So I hold a ToolCommands member next to menus_ and expose it through a tools() accessor, the same way menus() and fields() are exposed. I also take an ExportDialogs reference in the constructor rather than building real dialogs inside Program. Building them inside would break the rule stated in the class comment, that real services come in from the program and recording ones from tests. I update that comment to list the dialogs as well.

Member order matters. tools_ is declared after window_ and controller_, so it is built after whatever it probably references. Every place that constructs Program, both main and the test fixtures, needs the extra argument. A test should build Program with recording dialogs and check that a tool export or print goes through them.